When `check` runs a lenient build, the SIDECAR diagnostics do not match what a strict `build` does. Each skipped entry is reported with the lenient warning's text, not the message `build` prints for that entry. If the lenient build stops at an entry that fails even leniently, the entries after it are never checked, so a strict build could still stop at entries that `check` never mentioned. I want `check` to report every entry a strict build could stop at, each at its line with the exact strict error, and without reporting the same problem twice.

Right now `build_diagnostics` turns each `inject::Warning` from the lenient build into an error diagnostic. It uses the warning's own message and a hint naming the entry's key, then appends `failure_diagnostic` when the build failed. That has two problems. The text is the lenient warning, not what a strict `build` would print, so a user reading `check` and then `build` sees two different messages for one entry. Also, when the lenient build fails at `BuildStage::sidecar`, the entries after the stopping point were never applied, so any later strict failures stay hidden.

The warnings cannot give me the strict errors, so I will apply the SIDECAR again. I will call `inject::inject_sidecar_collecting` on `result.base` with `result.sidecar_text`, with every entry strict and a callback that collects each `EntryFailure` without stopping the rest. Each failure becomes a diagnostic at `locate_entry(failure.list, failure.entry)`, with `whole_message(failure.error)` as the message and a hint that points to the Guide's list of messages. The hint cannot name a key any more, because an `EntryFailure` may not carry one. I could try to rebuild strict messages from the warnings, but that would copy the injector's wording and drift away from it. Reusing the injector keeps the text identical by construction.

The second pass costs work, so I only run it when the lenient build actually met an entry problem. That means it warned, or it failed at the sidecar stage. It also needs a sidecar file and a base. A build with neither warnings nor a sidecar failure applied every entry as a strict one would, so nothing can fail. If the second pass cannot read or apply the SIDECAR at all, I report no entry failures and let the build's own failure diagnostic say so. The other concern is duplicates. When the lenient build stopped at an entry, that same error is probably among the strict failures. So I skip `failure_diagnostic` when the failure is at the sidecar stage and its error equals some collected failure's error, using `std::ranges::any_of`, which needs `<algorithm>`. This assumes `failed_at(sidecar)` implies `result.failure` is set, which I should confirm. The header comment describing what `build_diagnostics` reports also needs rewording.

Tests should cover several cases:
- A SIDECAR with a bad entry followed by later bad entries: all of them are reported, each at its line with `build`'s exact message.
- A SIDECAR that only warns leniently: it gets strict messages.
- A lenient stop at an entry: it appears once, not twice.
- An unreadable SIDECAR: it yields only the build failure.
- A clean build: it yields no diagnostics.